The wording in the problem-tracking and MQTT publisher code is vague and folksy. Comments speak of what the log "says" or "holds", and names like MqttQueueHeldLost, heard and take hide their meaning. Rename and reword these in plain terms so maintainers can follow the error-log code without guessing. The logged stage texts must not change, because people search their logs for them.

In this file, ProblemKind::of maps each Problem to its stage text and its recurrence. The enum value MqttQueueHeldLost names the end-of-run case where the records still kept in memory could not be written to the journal. "Held" does not say that, so I am renaming the value to MqttQueueUnwrittenLost. I am also changing the comment above the switch to say "contained" instead of "said". The mapping itself stays as it is: u"MQTT queue not written" with EveryTime. The stage strings keep their blanks and misspellings, because users grep errorlog.txt for them.

The rename has to land wherever the enum is used. That means the enum declaration and its comment, and probably every caller that reports the problem at shutdown in the publisher or the queue code. I still need to look those over. The publisher's heard slot becomes onMessage, the held retry timer becomes m_unwrittenRetry, and the reader's take becomes read. The connect calls must follow those names. I am leaving m_queue.writeHeld alone. A test should pin down that ProblemKind::of(Problem::MqttQueueUnwrittenLost) still yields the same stage text and EveryTime.